Windows Explorer's "Copy as path" puts double quotes around the path. When a user pastes that into the ISX or ROM path box, the quotes stay part of the path. The conversion then looks for a file whose name includes the quote characters, and the Browse dialogs cannot open in the right folder. A path pasted with a single pair of surrounding quotes should be used as the bare path, both by the conversion and by the dialogs. The box itself should still show the text exactly as typed.

Right now txtLoad_Change and txtSave_Change copy the box text into state_.strIsxFile and state_.strRomFile with no change. cmdLoad_Click and cmdSave_Click pass that same raw text to IsxDialogRequest and RomDialogRequest. A quoted paste therefore carries its quotes into every use of the path. I want one small helper that turns box text into a path and is called at each of those four places. Rewriting the box contents is the other option, but setting the text from inside a Change handler fires the handler again and disturbs what the user is editing. Leaving the box as typed and cleaning the value where it is read is simpler.

The rule should be narrow. Remove exactly one pair of quotes, and only when the text both starts and ends with one. Doubled quotes lose just the outer pair. A single quote on its own stays, since one character cannot be both the opening and the closing quote. A trailing quote with no opening quote also stays. I will not trim whitespace or strip anything else, so paths that really contain those characters are not changed beyond this.

The test types quoted ISX and ROM paths, where the ROM name contains a space. It checks that the state holds the bare paths and runs a conversion. It expects the log's first line to name the bare ISX path and the ROM file to be 0x80000 bytes. It clicks both Browse buttons and checks that each dialog opens in the unquoted file's folder with its file name filled in. Then it covers the doubled-quote, lone-quote and trailing-quote cases.